The live list's stable sort calls the comparator at every comparison, and each call reaches into the slots. For sorts that only order by one value taken from each entry, such as drawing order by y, that key is recomputed over and over through scattered memory. I want a way to sort by a key that gives exactly the same stable order. Every handle must stay valid and still point to its own entry. The existing sort test should prove that both ways agree.

Right now StableSort runs std::stable_sort over order_, the array of slot indices. Its comparator looks up slots_[a].value and slots_[b].value and passes both to the caller's less. Handles name a slot and its generation, not a position, so reordering order_ leaves every handle good. The cost is that each comparison touches two slots, which may lie far apart. If the ordering really is "key(a) < key(b)", the key is also computed again at each comparison. I plan to add a keyed variant. It computes each key once into a compact vector of pairs holding the key and the slot index. It stable-sorts that vector on the first member only, then writes the indices back into order_. Because the pairs start out in the current order_ order and the sort is stable, equal keys keep their relative order, just as StableSort does. Comparing only .first also avoids needing operator< on the index and avoids any tie-break on it, which would be the wrong order. The key type comes from decltype of key applied to a const T&, so that needs <utility> for std::declval.

I could have made callers precompute keys themselves, or changed StableSort into a key-based sort. But StableSort with an arbitrary comparator is still needed for orderings that are not a single key, so both stay.

For the test, I will wrap the existing sorting test in a loop over both ways and keep the same random seed, so each run sees identical data. It should pin down three things. The y values are nondecreasing. Ties keep creation order, checked through id. Every handle still resolves to its original id. HandleAt(i) must also map back to At(i), which confirms that order_ was rewritten consistently. An empty list simply yields an empty keyed vector.